Today the window shows only one curve at a time. There is no way to keep a curve on screen while trying a different formula, to draw a family of the same formula over a range of P, or to read off the numbers of the shown curve. Users want to compare curves side by side and to see a curve's measured values. This belongs in the "Kurven" menu. Pinned curves and the family settings should survive a restart the way the last session does, and the picture should update whenever they change.

The main window builds its parts in BuildParts: own curves, session, edit history and formula history. It wires their signals to PB6P in ConnectHandlers. InputFromFields fills a PlotRunInput from the fields and from plotView->Apply, and closeEvent saves the session. Everything is drawn by the shared plotting run. So pinned curves and a family only need to reach that run through the input, and the run already carries a pins field. I keep the new behaviour in a separate CurveComparison object in its own file, like OwnCurves and Session, and do not put it in the window class.

The comparison needs the "Kurven" menu to add its entries and the Session it works with. It also needs the input that was last drawn, so that pinning and measuring use what is actually on screen, not whatever is typed in the fields. I pass it a lambda that returns runner->ShownRun() rather than handing it the runner. It has to be created after session. Its changed signal goes to PB6P like the others, its Apply comes right after plotView->Apply in InputFromFields, and its Save runs next to session->Save() on close so the pins and family settings are kept.

Measuring runs on its own thread and can now report progress or be abandoned. That lives in MeasurePlotRun, not in this file. Tests should check that pinning and then redrawing keeps the pin in the input, and that a family setting reaches the run. They should also check that the state written on close comes back on the next start, and that a change from the comparison triggers exactly one redraw.